The test files each define their own private copy of the same recursive helper that looks up a control by name under a window. The copies are identical and can drift apart. Tests should look controls up through one shared lookup in the common test helpers. Test behaviour and assertions must stay exactly as they are.

Both the scaled-DPI layout test and the main window test carry a file-local Find. It walks root->Controls(), returns the first child whose Name() matches, and recurses into children that report Windowed(). Each new test that needs a lookup would probably copy it again, and a fix to one copy would not reach the others. I'll move the function into the shared header that already holds CallsAmong and PickCursorOf. I'll name it FindControl, because a bare Find in a widely included header is too generic and could collide with other names. Since it sits in a header, it has to be inline and fully qualify framework:: rather than rely on each test's using-declarations.

The semantics must not change. The search is depth-first in Controls() order, a control's own name is checked before its children, and it returns null when nothing matches. Callers in the placement and scaled-edge loops keep their ASSERT_NE against null. Other test files may still hold a copy of Find, and those need a look. No new test is needed. The existing placement, hint, font and scaled-edge tests already exercise the lookup and should pass unchanged.